The chart window test still drives a run through process-wide globals. It writes the program folder, the entrant's year and call, the DXCC list and the English switch into shared state, and it pokes the totalizer's log path and work log directly. A saved-globals guard is then needed to put everything back afterwards. The totalizer and the chart window now take their settings per run, so this test should build a run's settings, hand them to the totalizer and to the window, and read the charts through the totalizer. Nothing in it should depend on or restore global state.

Today the test's SampleRun writes ProgramFolder with snprintf and sets sys.Year, sys.Call and Country by hand. It builds CTotalizer from the view alone, snprintfs into run.LogPath, calls LoadLog and builds the charts from run.WorkLog and run.Totals(). At the end it clears Country. Each test case also opens with a SavedGlobals guard and sets UseEnglish before constructing TChartWnd(nullptr). The totalizer now takes a const RunSettings& and offers Load(path) and Charts(). Its LoadLog resolves the work log and the converted-log file through settings_.ProgramFile and checks settings_.ProgramFolder. The globals the test sets are therefore probably no longer what the run reads. The test has to move with it.

I'll build a RunSettings inside SampleRun with ProgramFolder, Entrant.Year, Entrant.Call and a Dxcc loaded from the shipped ARRL.DX. I'll pass it to CTotalizer, load through run.Load, and take the figures from run.Charts(). Load copies the path into LogPath itself and puts the previous path back on failure, so the test no longer touches the buffer. Because the DXCC list belongs to the settings, the trailing Country.Clear() goes away. The settings object lives only for SampleRun, and the totalizer holds a reference to it, so the settings must outlive the totalizer. Declaring settings before run handles that.

The window is presumably constructed as TChartWnd(parent, settings), reading UseEnglish from there. So each test makes its own RunSettings. drawsTheRunsFigures also sets ProgramFolder in its settings, and emptyRunAndRedraw sets only UseEnglish = 1. Both keep their existing checks: the English or Japanese hour title per data row, the "QSOs per UTC hour: 0" title on an empty window, and no day-view bar sets. With no globals left, SavedGlobals and its include are dropped. What the test pins down stays the same: the sample run yields qsos > 0, and the window draws those figures in the chosen language.